A repair cannot replace a file that a program is running from, such as the game's own executable. It fails where it should either ask the player to close that program or move the running file aside. The kept-aside file also lives under one fixed name, so a leftover that another program still holds blocks every later repair. When a put-back fails, the old file is lost and the next run keeps the wrong file. A read-only file also comes back without its attributes. Repairs must survive all of these cases without losing the player's file.

Today `KeepAside(path, reason)` gives the file a second name at `KeptAsidePath(path)`, or makes a copy there when second names are refused. `PutBack(path)`, `Discard(path)` and `ReleaseKept(path)` all work that kept name out again from the path. This only works while there is exactly one possible kept name. Once a kept name can be held by someone else, the name has to vary, and recomputing it from the path gives the wrong answer. It could point at a stale file from an earlier repair, or at one a scanner holds open.

So keeping aside should return what it kept, as a `KeptFile` whose `path` says which indexed name was used. `PutBack` takes that record, and `Discard` takes the kept name itself, which also covers what `ReleaseKept` did. I could have `PutBack` probe the indexed names instead. But a probe cannot tell this run's kept file from a stale one, so the record is the only reliable answer. The copy transaction then has to store a `KeptFile` per destination instead of a bare path set. The first record has to stay, so a second copy to the same file still rolls back to the file from before the run.

Windows lets a running executable be renamed and given a second name. It does not let any of its names be deleted, and it does not let a rename replace it. On POSIX the tests use the running-program stub to act out that rule. Keeping aside still works, and a retry has to find the second name it made before and reuse it, so no index is used up while the program runs. The copy then cannot take the name. The running file is renamed aside to the next indexed name, which the test expects at `KeptAsidePath(path, 1)`, and the original name is freed. Discarding that renamed file answers `AtRestart` and lands in the restart-delete list, and `MoveBack` must undo the rename.

When the kept names are already taken by a held file, each one has to make way for the next index. Only when all `KeptNameCount` names are held does keeping fail, and then the system's reason must be filled in. The test walks through the indexes one at a time. It holds each with a "Scanner" program and checks the kept copy at index + 1 until the last one fails.

If a put-back fails, the kept file must not simply stay under a kept name. A later run could take it as its own leftover and discard it. `KeepForPutBack` moves it to a dedicated put-back name. The next `KeepAside` then has to restore that file first, so it keeps the file from before the failed run and not the file the failed copy left.

Attributes matter too. A copy is made without read-only, and a rename over the file drops it from the file and so from its second name. The kept record has to carry the original permissions, and `PutBack` has to reapply them. The test changes the kept file's permissions and then checks that owner_read|group_read come back, both with and without second names. It also resets permissions so the scratch folder can still be cleaned up. Around this, the copy worker needs `TakeName` to report the system's full rename answer, plus a path that takes the name aside. The worker test should pin down the close-the-program box wording, and that a retry replaces the file.